The Linux GDI raster code and the other drawing paths call pixman and FreeType directly, so the program is hard-linked to both libraries. It should still start on systems where they are missing, only requiring them once drawing actually happens.

Today fill_area calls pixman_fill once per box of the Area, and image_of wraps a PixelSurface with pixman_image_create_bits. Both are direct calls, so the linker ties the binary to pixman. The same is true in the blit/stretch code, the screen compositor and the FreeType text renderer. To load these libraries at runtime, every call site has to go through one shared accessor. I'm routing them through drawing_libraries() from drawing_libraries.h, which probably resolves the symbols once and exposes them as members named after the real functions. Keeping the real names means each call site only gains a prefix and the arguments stay exactly as they are.

The other option would be per-file function pointers or wrapper functions in raster.h. That would scatter the loading logic and would not cover FreeType. I'll keep using pixman types and macros such as PIXMAN_a8r8g8b8 and pixman_double_to_fixed, since those are header-only and need no symbol. Tests should check that fill_area and image_of still produce the same pixels through the accessor. They should also check that no pixman or FreeType symbol is still linked directly.